When a destination folder is chosen on a btrfs drive that is mounted through one of its subvolumes, or on a drive that is only shown through a bound folder, the app loses it. Once that drive is mounted again at another folder, or by another of its folders (whole, by the same subvolume somewhere else, or by a nested subvolume), the app does not recognise it as the same drive and cannot offer the folder's new location. Users expect it to be found again. The public header comment for the destination-drive call should state exactly what "rel" and "movedTo" mean in these cases.

Right now drive_of records below_mount as the path of the folder relative to the mount point it sits under. drive_folder_by_uuid then searches for the drive by UUID, but only through a mount "that shows its whole tree", and joins that mount point with below_mount. For a drive mounted whole, that works. For a btrfs subvolume mount, or a bind mount of one of the drive's folders, the mount point does not sit at the file system's top. A relative path measured from it therefore means nothing once the same drive comes back mounted whole or by a different subvolume, and a mount that shows only part of the tree is never searched at all.

My plan is to measure "rel" from the file system's top. I prefix it with the folder the mount shows, such as "raid/Job" for a folder at the top of a subvol=raid mount. Lookup then picks the most recent mount of that UUID whose shown folder contains rel, strips that prefix, and joins what is left onto the mount point. This keeps the public JSON shape unchanged: "rel" is still a relative string that callers send back unchanged.

The header comment must now say that "rel" is measured from the top, that "" means the mount point only for a drive mounted whole, and that "movedTo" can come through any folder of the drive. The DTO and DriveOfPath comments follow the same wording. There are two edge cases to handle. A mount of a nested subvolume cannot show a folder that lies above it, so "movedTo" stays null in that case. A folder inside a nested subvolume has its own device number but still belongs to the chosen drive.

The test should mount subvol=raid and confirm that "rel" comes back as "raid/Job" and "raid/day2/Job2". It should then remount the drive whole (subvolid=5), by the same subvolume, and by raid/day2, checking "movedTo" in each case. It should also be run as an ordinary user.